Recalculating stock balances in the auditor disagrees with the posting rules when stock-journal quantities carry more than four decimals, for example a large unit of 0.33333. The posting rules add each quantity at four decimals, but the recalculation adds the raw values. It then rewrites items that are already correct, stamping them as changed by whoever ran the auditor, and it writes balances that the stock-on-hand invariant check still reports as broken. After a recalculation, stock on hand should match what the documents produced, and the invariant check should find nothing.

RecalcStockBalances sums "Qty" per InventoryCode in SQL as a plain double and adds OpeningStock. It rounds the result to nine decimals through audit::stockQuantity and compares that with the rounded StockOnHand. The rule c check, checkStockOnHand, works differently. It sums with scaledSum, which adds each quantity in scaled form as the posting rules do, and compares in Scaled. Take two journal rows of 0.00012. Posting gives 0.0001 + 0.0001 = 0.0002, but the recalculation gets 0.00024. An item that stands correct at 1.0002 therefore counts as different, gets rewritten to 1.00024, and picks up a new ModifiedBy. The invariant check then flags the value the auditor has just written.

The two paths should share one source of truth, not carry two SQL sums. I'll move the scaled per-code sum into an invariants function, stockMovement, which returns a map from code to Scaled. I'll use it both in checkStockOnHand, in place of its LEFT JOIN, and in RecalcStockBalances. The recalculation then builds onHand as Scaled(OpeningStock) plus the movement. A code with no journal rows contributes Scaled(). It compares Scaled(StockOnHand) with that sum, and writes onHand.toDouble() only when they differ or when StockOnHand is null. The nine-decimal helper is then no longer needed. Comparing in Scaled probably also removes the float noise that the helper was there to hide, though the conversion from double still needs a look to confirm it rounds the way scaled() does in the check.

The auditor test should pin down both directions. An item whose stored balance already equals the four-decimal sum must keep its ModifiedBy. An item with a wrong balance must get exactly that sum, 1.0002, and not 1.00024. The invariant findings must come back empty after the audit.